String tags are always decoded with the controller family's string layout, whatever type the read reply reports. So a Logix read that comes back as a CIP STRING (0xD0) or a SHORT_STRING (0xDA) is read wrong and written back in the wrong layout. Strings should follow the type in the reply, and values written back must keep that layout.

Today the string accessors (stringLength, stringCapacity, setString and the rest) take a StringLayout, and that layout comes only from the family. Logix assumes its 88-byte structure with a DINT count, but real servers also answer with type 0xDA, or with 0xD0 and a UINT-counted CIP STRING. I want a function that picks the layout from the reply's two-byte type. It returns kShortString for 0xDA. Anything else, such as the STRING structure's handle or no type yet, falls back to the family's layout. To do this I have to move kLogixString and kShortString out of their anonymous namespace into the shared header, next to a new kCipString.

0xD0 is ambiguous, because some servers label a whole Logix STRING structure that way. I tell the two apart by the buffer. If its size is a non-zero multiple of kLogixString.totalLength and the first four bytes, read little-endian, are at most maxCapacity, it is a Logix structure. A CIP STRING only passes that check when its first two characters are NULs. Omron's UINT-counted, non-fixed layout stays as it is. Tests should cover each case, and check that after setString("new") the layout is detected the same way again.